Our command-line programs should follow one convention. Today the conventions test does not hold them to it. For an unknown option it checks only that standard error starts with the program's name, mentions the option, and shows the usage. It does not check how the complaint is worded. For help it accepts "--help" anywhere in the text, so the short -h spelling can go undocumented. The test should pin down the exact "<name>: unknown option '<option>'" first line, and the "-h, --help" entry in help. The Test Tool is the exception for wording, because Qt's parser phrases unknown options its own way.

The parameterised ProgramConventions test runs over kPrograms: the test tool, config tool, radar sim, decode and others. UnknownOptionShowsTheUsageOnStandardErrorWithStatusTwo passes --no-such-option. It then checks that standard error begins with "name: ", contains "no-such-option", and contains "\nUsage: name". Any wording passes, so the programs can drift apart. The config tool and the dump option parser each build the "unknown option '...'" string themselves. I am moving them to a shared platform::unknownOption helper. A stricter test is what keeps that helper the single source of the wording.

Program is a plain struct with only a name. I am giving it a bool, conventionalUnknownOption, that defaults to true, so most entries stay unchanged and only the Test Tool entry sets it to false. The alternative is a hard-coded name check inside the test, but a per-program field documents the reason next to the data. When the flag is true, the test requires the error to start with "name: unknown option '--no-such-option'" followed by a newline. For the Test Tool the looser checks still apply: the name prefix, the option being mentioned, and the usage block.

The help test's substring "--help" also matches a line that lists only the long form. Changing it to "-h, --help" requires the short alias to be documented the usual way. I should still confirm that every program's help text, including the one from Qt's parser, prints exactly that pairing. Otherwise this check fails for the wrong reason.